The address book can be shared by several computers, and today one of them can silently overwrite or lose another's edits. It keeps working from a copy read earlier and never notices that the file changed since. Saving should notice such changes, refuse to overwrite a record that changed, and reload the book. Tests also need a way to simulate a book the system refuses to read.

The files header offers FileLen and FileDateTime, but FileDateTime gives a QDateTime and I only need to compare, not display. Between the two calls another computer could change the file, and the time may be too coarse to tell two writes apart. So I want one stat call that returns the length and the modification time in nanoseconds (as far as the file system keeps them), wrapped in a small comparable struct, FileStamp. A missing file gets size -1, and equality is defaulted. StampOf resolves through a symbolic link the way FileLen does. The address book file can then record a stamp before and after each write, and the store can reload when the current stamp differs from the one it holds. I am adding IsSymbolicLink as well. Its callers still need a look, but it probably helps decide how to treat a book path that is a link.

For tests, the writes already have a step hook, but reads have none. I am adding SetReadFailureForTesting. ReadAllBytes and ReadBytes check it on the resolved path and raise the classic error for the returned system error number, and an empty function turns it off. Tests should cover these cases:
- a changed length or mtime makes the stamps unequal;
- a missing file gives size -1;
- an injected EACCES makes ReadBytes raise;
- a record removed elsewhere leads to a refused save and a reloaded book.